When saving text from the editor fails, the message today is only a bare numbered error. It does not say whether anything was written, what the user can do, or whether an old or partial copy was left behind. It also says nothing when a save succeeds but leaves a leftover file or may not survive a power failure. The editor should explain save outcomes the way the input screen already does. The "already exists" question in Save As should name the file that will actually be written when the chosen name is a link.

Right now, when `saveUserFile` fails, SaveText shows `errorMessage(fault)` and nothing else. That gives a numbered message the shared error texts may not even have words for. For a read-only target the tests only expect that numbered line with the path. Anything the fault carries about a kept old file, a leftover copy or a folder that could not be synced gets dropped, and on success it is never mentioned. The data-file screen already builds a fuller message. I want its hint text and its "left over" lines shared, so I take them out of `saveFailureMessage` and put them into ErrorText as shared helpers: `saveAdvice`, `saveFailedLine`, `saveLeftLines`, `errorHasText`. The editor then reuses them instead of keeping a second copy of the switch.

When the error number has shared text, I keep the existing message and append the leftover lines. Otherwise I build the input-screen form, which says either that nothing was written or what was left. On success, a non-empty leftover note is shown without its leading newline. Save As should name `fileSavedAs(ChosenFile)` so that a link shows its target. Tests should pin down the new read-only wording, saving through a link (the question names the real file, the link stays, the target gets the text), and a writable file in a read-only folder.